Several C++ sources in the transcription code don't match the project's clang-format style. Lines run past the column limit, include blocks are out of order, and there are stray blank lines. A format check or a formatter run therefore produces noise. The files should conform without any change in behavior.

In this file two spots break the formatter's rules. In DecodeAnswer, the GetNumber call for "start" sits on one line with its early return, and that line is longer than its neighbours for "end" and "text". In Client::InferenceWAV, the first multipart part crams name, data and filename onto one line and puts content_type on the next. The style is bin-packed, which probably isn't what clang-format produces for a braced designated-initializer list. I'll let the line break after the condition for the "start" case only and put each designator on its own line. This is purely a layout change, so the logic, field values and error paths all stay as they are.

The same pass belongs in the sibling CLI source. There, the fmt include moves into its own group before the standard headers, long expressions get rewrapped, and a doubled blank line goes away. The simplest way to get all of this right is to run the formatter rather than edit by hand. No new test is needed. Existing decode and request tests should pass unchanged, and a clang-format check should come back clean.